When a store is removed, the colonists keep drinking and burning from what it holds, but the water and fuel reserves stop counting it. The status console then shows reserves and buffer days that hide stock the colony really has. A removed store's contents should count in the reserves, in the In-Stock amount, and in the days of buffer.

Right now the ledger skips any site that is unbuilt or decommissioned. That also drops a removed STOCK site, even though consumption still draws from it, so the reserve figures understate what the colony holds. I plan to narrow the skip so a decommissioned STOCK site is still booked. A removed ROLE's buffers stay out, and unbuilt sites stay out. I'll apply the same rule in the site-by-site reference ledger in the world-tick test. The ledger test's expectations then grow by the removed stack's 700 firewood in fuel, firewood, structural mass and stock_total. The decree-stores test, which removes potable stores to reach a zero water reserve, now also has to empty them.

The console test should pin the figure the user sees. It removes a 384 L cistern with four idle colonists, then runs "status water". In-Stock should read 384 L, and the buffer should come from 384 / 0.624 per day with no spoilage, since a removed store no longer spoils. That prints as 615 days. Putting the amount and the days on the same line checks both at once.